Painting a control is slower than it needs to be. Every repainted piece, look pass and child allocates or does reference-count work: it saves the whole render state, copies reference-counted pointers and grows the saved-state storage. Painting a frame should cost little beyond the drawing itself, with no visible change in output.

Today CAutoClip holds an RCPtr<LRenderer>, so every clip guard makes two interlocked count changes. Callers always hold the renderer longer than the guard lives, so a plain LRenderer* is enough. In LControl::Paint, each weighted look pushes a whole state through a CAutoClip with an empty spec just to scale alpha. Drawing below already puts back the clip and origin it changes, so saving and restoring alpha alone is enough. That contract needs writing down on PaintBetweenLookPasses and PaintAfterLooks, because overrides must keep to it. ForEachInvalidPiece pushes a clip even when the piece narrowed to the control equals the current clip, and that state would be identical to the current one.

Elsewhere, the saved-state deque turns into a vector that keeps its storage between frames. PopState should move the saved state out instead of copying it. The notification pool needs spare slots so it stops reallocating. A test should check that alpha and clip come back exactly after nested looks and after pieces that cover the full clip.